Several link and controller tests watch signals that the device link raises from its receive thread, and they read the recorded arguments on the test thread while that thread may still be appending to them. That is a data race in the tests themselves: it can make runs flaky and gives thread-checking tools real reports to chase. Signal recording in these tests should happen on the test thread, so that counting, waiting and inspecting arguments are all race-free. The tests should keep their current meaning and timeouts. Spies that nothing reads should go.

Today these tests attach a plain QSignalSpy to CamDevCtrl signals such as sigSetFWVersion, sigSetFWOption, sigMCNextStep, sigReceiveMask and sigACNextStep, and in the controller tests to TvMainCtrl::sigChangeUIState. As far as I can tell, these signals fire from the link's receive thread. QSignalSpy records through a direct connection, so its list grows on the emitting thread. Meanwhile the test thread calls size(), wait() and range-for over the entries, for example in stillAnswers, where each recorded version string is checked against "7.42" inside QTest::qWaitFor. That is an unsynchronised read and write on the same container.

The fix is a small spy in the test support code that connects with a queued connection into the test thread's event loop, so it appends only on the thread that reads it. It has to look like QSignalSpy where these tests use it: wait(timeout), size(), and iteration that yields a QVariantList per emission. The call sites can then swap types with little else touched. The one visible change is the loop in stillAnswers, which moves from QList<QVariant> to QVariantList. Adding a lock around QSignalSpy would not work, because its list is written inside Qt. Moving the assertions into per-test lambdas on a context object would scatter the same fix across every test.

The behaviour I need to keep is the timing. Queued delivery only happens while the test thread spins an event loop. wait(), QTRY_* and qWaitFor all do that, so positive checks still see every emission. The negative check in unplugDuringCaptureKeepsStoredState, !steps.wait(500), stays meaningful, because a queued step that arrives within the window still counts. Signals that carry an unsigned char* and an int probably need their argument types registered for queued delivery, so I need to check that. The pointer may also be stale by the time the queued call runs, so a queued spy should be trusted for counts and plain values only, never for dereferencing buffers. lostMaskPartThenWholeDownload keeps its direct lambda into a receiver object for the actual bytes. That part I leave as it is.

Other files change the same way, including the virtual-module capture test and the controller tests. In ControllerTest only the UI-state spy moves, and the sigSetFWVersion spy stays a QSignalSpy. I should check which thread emits that one before deciding whether it moves too. In RecordAndSendersTest a few spies are created but never read, one of them after its packet was already fed. Those, along with the RES_MC_PATTERN_DONE feed that only existed to serve one of them, should simply go.

For verification, the existing assertions are the pin: the same counts, the same "7.42" match, and the same absence of steps after unplug. Running these tests under a thread checker should then show no reports from spy bookkeeping.